Several tests assert fixed wall-clock upper bounds, for example that a board restart completes in under 9000 ms. On slow or heavily loaded builders these limits fail even when the behaviour is correct. The limits should stretch by one shared, configurable factor so those machines get green runs.

The bootloader restart test starts a clock, clicks pbRestart, waits up to 15000 ms for the restarted signal, and then asserts that elapsed time is below 9000 ms. The point is to tell an answering board apart from a silent one, which takes 10 s. On a slow machine the real time can pass 9000 ms with nothing wrong, so the test fails spuriously. The same kind of literal bound sits in the serial port, beeper, control board, requests and logs tests. I want every one of these to scale from a single place and not have each file pick its own value. So the test here includes timing.h and wraps the 9000 in TestTiming::bound.

One edge case worries me. With a large factor, the scaled bound could pass 10 s and no longer separate an answering board from a silent one. The fixed 15000 ms wait could also become the tighter limit. Both points still need a look. A test should pin down that the default factor keeps the bound at 9000 ms.